The end-to-end tests never check what the helper does when it cannot create its answers pipe. Add a test that forces that failure and pins down the outcome: a logged error, exit status 1, and the answers stream ending. That way the error path stays covered and its message stays stable.

The existing AnswersPipe tests cover a pipe closed before startup, where the start fails silently. Nothing makes creating the pipe fail. The simplest way I see is to cap RLIMIT_NOFILE at 3 in the forked child, so no descriptor 3 can be opened. But the loader still needs a free descriptor to open shared libraries, so I also close standard input before execve. Descriptor 0 then serves the loader, and it is probably reopened as /dev/null before the pipe is made. The test harness therefore needs two new HelperOptions fields, stdin_closed and descriptor_limit. In the child, both are applied after child_close_from(3), and only when set. A limit of zero or less means the limit is left alone. I clamp it with std::max before converting to rlim_t.

The test waits for exit code 1 and checks that answers_end() is true. It also requires the log to hold exactly one line: "ERROR qor_webview_helper: failed to set up the answers pipe: Invalid argument (os error 22)". The EINVAL is what I expect from the helper's pipe setup under this limit, so the exact errno text is worth pinning. The test needs an X11 display, as the other tests here do.